The Surface widget and the main form carry API that is only there for the tests, or that nothing uses any more: name lookup, a hover signal, engine and timer accessors, and a double-buffered flag. That surface area costs upkeep. The production classes should expose only what the application needs, and the tests should keep working.

Surface keeps a QHash byName_, filled in addElement with the first index for each non-empty name, plus indexOf() to read it back. It also emits hoverChanged from refreshPointer whenever the element under the pointer changes. As far as I can tell, the test harness's index() is the only caller of indexOf. hoverChanged probably has no listeners, but I still need to check that no connect or test depends on it. I will drop the hash, indexOf, the QHash include and the signal. refreshPointer will then just store hover_. The harness can scan element(i).name over elementCount() instead. Because the scan returns the first match, duplicate names still resolve to the lowest index, which is the same as the hash's first-wins rule.

On the form, I will remove timer1(), engine() and doubleBuffered, along with the ModeCallbacks entry that sets it. That means I have to check the ModeController callbacks struct and any other users. The harness still needs the timer, so I will parent timer1_ to the form, name it "Timer1" and look it up with findChild among direct children only. Tests should pin down that lookups still work, that duplicate names pick the first element, and that an unknown name throws.